When two people add issues to the shared task grid at the same time, both can end up with the same reference number. The new-issue defaults pick the next free number, but nothing stops another process from picking it too before the first record is written. The same race happens when someone types a number by hand: it is checked against the live issues, yet another process can take it before the record is saved. Numbers must stay unique across processes. If the table cannot be locked for this, the user should get a clear message instead of a silent duplicate.

Today `Append` calls the base, fills in a kxguid and the new-issue defaults, and returns. Those defaults include the next free number. `CheckField` runs the rights test and then `grid_rules::ApplyFieldRule` on the value. Nothing holds the table between choosing or checking a number and `CommitTransaction` writing the record. Another process can therefore append in that window, and that gap is the cause of the duplicates. Locking only around the number lookup would not close it, because the write happens later, when the grid commits. The lock has to last from the choice until the transaction ends.

So I'll keep a `std::shared_ptr<AppendLock>` member, plus a `HoldAppendLock(what)` helper. The helper returns at once if the lock is already held. Otherwise it constructs the lock on `table_`. On a `CDBException` it refuses with the `what` prefix followed by `StorageErrorText(e)` and returns false. `Append` takes the lock after the base accepts and before the defaults are filled in, so the number is chosen under it; if the lock fails it returns 0. `CheckField` takes the lock only when the field is `id`, compared ignoring ASCII case, and does so before applying the rule. A row being appended already holds it, and the early return keeps that case from locking twice. Both `CommitTransaction` and `AbortTransaction` reset the pointer after the base has written or undone the record. Releasing earlier would reopen the gap.

Edge cases: a failed lock in `Append` comes after the base append succeeded, so I should probably check what the grid does with a record whose append returned 0. `AppendLock`'s destructor presumably releases the lock, and the new headers must be included. Tests should pin down a few things. The lock is held from `Append` through commit and is released on both commit and abort. A hand-typed `id` takes it, and other fields do not. A lock failure gives one message with the right prefix and returns 0.